The helicopter navigation flight tests for the vector target and vector landing modes are hard to read when they fail. Google Test prints their parameter cases as raw bytes, so a failing case does not say which scenario it was. Each test also tracks its own worst bank, worst pitch and lowest height, with the same few lines copied into every flying loop. Command lines are built by hand in fixed-size buffers.

A failing case should name itself in plain words. The attitude limits should be checked the same way across the flight tests, and the thresholds and flying behaviour should stay exactly as they are.

Right now, each flying loop in `VectorTarget` and `VectorLanding` keeps its own doubles, such as `worst_bank`, `worst_pitch` and `lowest_agl`, or `after_bank`, `after_pitch` and `after_agl`. It updates them every cycle with `std::max` of `std::fabs(a.bank)` and `std::fabs(a.pitch)`, and with `std::min` of `a.altitude - ground_m_`. The same pattern sits in the fixed-wing heading test. The shared fixture header is gaining a small watcher that takes an `Autopilot` each cycle and keeps the largest absolute bank, the largest absolute pitch and the lowest height above a given ground elevation. I'll switch these loops to it: one watcher per stretch of flight, constructed with `ground_m_`. The printf lines and the EXPECTs then read the watcher's fields. The limits stay as they are: `MAX_BANK_DEG`, `MAX_PITCH_DEG` and 150 m above ground.

The watcher has to change nothing the tests observe. In the target pass, the early `return` once `passed` is set still comes before the sample, so cycles after the pass are not counted. The sample still happens after the `passed` test within the same cycle, as before. In the landing loop, the sample still comes before the `onground` check, so the touchdown cycle is included, as it was. The starting values match the old ones: zero for the worst angles, 1e9 for the lowest height. The landing test never checked height, so the watcher tracks it there but nothing reads it. That is harmless. Each stretch gets its own watcher, `to` and `after`, so the post-pass figures stay independent of the first pass, as the separate variables made them before.

For readable failures, I'll give `VectorTargetCase` and `LandingCase` a `PrintTo` overload, which Google Test finds by argument-dependent lookup. Each one goes right after its struct, so it sits in the same namespace. The target case prints its name and how far off the start heading the point is. The landing case prints the start offset, the wind speed and direction relative to the approach course, and the touchdown radius. The other test files get the same treatment in this round, so the helicopter cases shouldn't be the odd ones out. `name` is already printed with `%s`, so streaming it as a C string is fine.

In the fixture's `select_point`, I'll drop the 128-byte `snprintf` buffer followed by `command(line)` in favour of the printf-style `SubmitCommand`. The format string stays exactly `"gpsselect PT %.6f %.6f %.1f"` with the same arguments, so the typed command is unchanged. I still need to check that `SubmitCommand` is declared where this file can reach it. I also need to check how it sizes its buffer, since the length limit now lives there.

The fixture's `command` and `use_demo_region` helpers are leaving `FlightFixture` in the header, and a demo-region include is arriving. This file probably calls the demo region setup from `HeliNav`, so I should confirm it still compiles against wherever those helpers now live. I'm not using the new `fly_until` here. These loops fly fixed durations of 200, 180 and 240 seconds, and the first and last stop sampling with early returns, which already fits `fly` with a callback.

A separate test for the watcher isn't needed. These tests are the check: they should still pass with the same logged closest distance, worst angles and lowest heights as before, since the arithmetic is unchanged. What I'll verify is that a deliberately failing case names its scenario in the Google Test output instead of dumping bytes. I'll also confirm that the `gpsselect` command still selects the target named "PT", as the existing `ASSERT_STREQ` requires.